When a sound file is found but will not play, nothing says why. The log cannot tell a wrong name from a damaged or unsupported WAVE file, such as sox's default extensible 32-bit output. Loading should record a readable reason, so that the log can show it.

Today the WAVE reader's readHeader walks the chunks behind the RIFF header and only returns true on failure. Open therefore fails without any trace of the reason: a missing format chunk, data before the format, an unsupported format tag, too many channels, and a byte rate or block size that disagrees all look the same. I want CWave to keep a refusal string that readHeader fills when the file really is a RIFF WAVE file, exposed through getRefusal. It should stay empty for data of another kind, so the loader collection can tell "not mine" from "mine but broken" and go on to try the Ogg loader. Returning an error code instead of a bool would ripple through every caller of readHeader, so a member string kept beside the existing bool result is the smaller step.

The reason has to reach the log, so the loader collection and the sound group probably need to ask for it and pass it on. The header test should pin down the exact message for each bad case. It should also check that the refusal is empty for files that open.